Several source and test files have lines that run past the project's column limit, and one file lists its includes out of alphabetical order. The files should read as the formatter would leave them, with long statements wrapped and includes sorted. This keeps a formatting check from flagging them, keeps later diffs limited to real edits, and must not change any behaviour or test expectation.

In this parameter model test, three lines run long. The first is the kFlagNames initializer with its three QStringLiteral texts. The second is the first designated-initializer row passed to model.Replace, the one with address 14, "Pulses per revolution", value 4000 and range 0~65535. The third is the EXPECT_EQ that checks headerData for RangeColumn against "Range". The other Replace rows are shorter and already fit, so I leave them on one line. I wrap the flag initializer by aligning its continuation under the first text after the opening brace. Because that long row does not fit on one line, I wrap it one designator per line. I break the EXPECT_EQ after its first argument and align the expected value beneath it. That is the layout the formatter produces, so a later run of the formatter won't undo it.

The same pass covers the other files. It wraps long EXPECT lines and lambda-heavy Submit calls, realigns trailing comments, splits a long QListWidgetItem construction, and moves the Database.h include after CLanguageManager.h. None of this changes a token, so the tests compile to the same code and assert the same things. No new test is needed. The check is that the suite still builds and passes unchanged, and that the formatter reports nothing further in these files.